Every benchmark program repeats the same start-up in main: it forces an offscreen Qt platform, points ZVT_HOME and the settings file at a temporary directory, creates the application, turns on scripted dialogs and initialises and shuts down Google Benchmark. Some benchmarks also carry a copy of the same empty main-window stub. Keeping all these copies the same is error-prone. The benchmarks should share one setup so that each file only states what is particular to it.

In this grid-row XML benchmark, main does the full setup itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QTemporaryDir, exports ZVT_HOME to it, builds a QApplication, calls settings::useFile on zvt.ini in that directory and calls dlg::script::enable(true). It then calls benchmark::Initialize, runs the benchmarks and calls benchmark::Shutdown. The other benchmark mains repeat this almost line for line. The drawing and contours benchmarks also each define a NoTabs MainWindowGrids stub. I plan to put the setup into a bench::Environment object in a shared BenchSupport.h, along with bench::NoTabs, and have each main construct it and then call RunSpecifiedBenchmarks. A free function would not fit, because the temporary directory and the QApplication have to live as long as main runs. An RAII object covers that, and its destructor can also do the shutdown.

The order has to stay the same: the environment variables are set before QApplication is created, and settings::useFile runs after it, as now. Benchmark-specific steps must still come after construction, for example copy_table's settings::save of QNewPart. This file no longer needs QTemporaryDir. Its QApplication, Settings and Dialogs includes can probably stay for now. To check the result, I run scripts/bench grid_row_xml and confirm it still starts offscreen, leaves no zvt.ini outside the temporary directory and accepts benchmark flags such as filters.